When a stop signal (Ctrl+C, SIGTERM, SIGHUP) arrives during a firmware update, the console tool cuts every wait short. The device then cannot be restarted cleanly into its main firmware. A stop should end the update at a safe point, still let the device restart into its main firmware, and exit in order.

Today ConsoleUiPort::Wait returns as soon as StopRequested() is true, and the header comment on SetStopSignal promises that a signal ends waits early. The trouble is that an interrupted update still has work to do after the signal. When the main image was not yet touched, it resets the device back into its main firmware, and that restart needs its waits. Cutting them short leaves the device stranded. So the stop should not be enforced inside Wait. The write loops (main image, EFL, verify) should check the stop themselves at each block boundary, and Wait should simply take its full time once a stop is seen, falling back to a plain sleep instead of polling the signalfd.

In this file only the SetStopSignal comment changes, so that it no longer promises early-ending waits. It should say that waits run their full time and that loops wanting to end early must check StopRequested(). The test should cover both cases: a signal before the main image is touched and one after. It should check for no retry prompt, an exit code of 128 plus the signal, a closed port, and the device reset into its main firmware in the untouched case.